The main window has grown into a grab-bag of small pass-through methods: reading a status-bar panel's text, the grid's sort column, its link colour, applying the grid's font and colours, message texts and yes/no questions, and a numeric tag that reads -1 when startup failed. Tests and the indexing dialog all go through the window for these, so every grid or status-bar detail widens the window's interface. The article grid, status bar and message presenter should be reachable as their own parts. A failed startup should be a plain yes/no question. Behaviour must not change.

Today MainWindow carries a long list of forwarding members. statusText(n) reads a status panel, sortColumn() and linkColor() report the article grid's state, applyGridLook(font, text, background, ...) sets the grid's look from four loose arguments, messageText(id) and ask(parent, text) wrap the message presenter, and setSearchResultsEndEnabled reaches into the search bar. Startup failure is signalled through tag(), where a test checks for -1, a magic number whose meaning only a comment could explain. The tests across several suites and IndexingDialog::startRun all lean on this surface.

The problem is not a wrong result but coupling. Each of these concerns already has an owner that logically sits below the window: a grid view with its sort state and colours, a status bar with panels, a presenter of messages. Keeping the accessors on MainWindow means any new grid or status detail grows the window's header, and every caller must include mainwindow.h even when it only cares about one panel. I want the window to hand out its parts: articleGrid() returning an ArticleGrid, statusPanels() returning the status bar whose text(n) gives a panel, and messages() returning the presenter with text(id) and ask(parent, text). The grid's look becomes one value, so applyLook takes {font, and the three colours} in the same order applyGridLook took them, and look().linkColor replaces linkColor(). tag() == -1 becomes startupFailed().

I could keep the old forwarding methods as thin wrappers for compatibility, which the code almost invites since they are one-liners. I don't want that: two paths to the same state drift, and the point is to shrink the window's interface. Callers switch to the components directly, so each test file includes ui/articlegrid.h and ui/statusbar.h next to mainwindow.h, and IndexingDialog adds ui/searchbar.h. For the search bar I do not add yet another accessor on the window; IndexingDialog finds the SearchBar child and calls setClearEnabled(false) when a full run discards the search marks. That is slightly looser than a typed accessor, so it probably deserves a second look if more callers need the bar.

Edge cases are mostly about keeping behaviour identical. The failed-startup path still shows its "File not found" message, then the window hides itself after show(); only the way the test asks about it changes, so startupFailed() must be true exactly where tag() was -1. Panel indices stay 1-based as before: panel 1 holds the article count, 2 the filter note, 3 the viewer's status text. Sort column names stay the same strings ("Izb", "Tem", "Type", "Statia"), including the quirk that clicking the Number title reports "Type". The link colour still comes from the ini's color_link, and saving the settings again must leave the file byte-identical.

Other code that used the removed members — any remaining callers of statusText, sortColumn, messageText, ask or applyGridLook — still needs a search across the project, since whatever I miss will simply fail to compile, which is at least loud.

The tests should pin down the same facts through the new routes: the status panel text in English and Russian, including after switching languages back and forth; the filter note appearing and clearing; the sort column after title clicks and after a restart; the link colour read from the settings; the indexing progress and final counts in panels 1 and 2; and the startup failure flag when the catalogue file is missing.